When the server advertises PIPELINING (RFC 2920), sending a message still costs one round trip per envelope command: MAIL FROM, then each RCPT TO, each waiting for its reply. With many recipients or a distant server this is slow. The client should write the whole envelope in one go, match the replies in order, and report refusals as it does today.

Today SendToWS checks a command, shows it on the status line and writes it straight to the socket if it is connected. The dialogue writes MAIL FROM, waits, then sends one RCPT TO per reply. To pipeline, I want the same checks and status display for each command, but the bytes gathered into one buffer and written once. So I give SendToWS an optional batch string it appends the line to instead of sending. A new SendCommands runs every command through it, then writes the batch if it is not cancelled, not empty and the socket is connected. Write errors are recorded under the same SendToWS method name. I reuse SendToWS rather than concatenating by hand so the CR/LF/NUL refusal stays in one place.

A refused command raises inside SendToWS before anything is written, so no half envelope goes out. The dialogue has to count pending replies and discard late ones after a stop. The scripted peer needs a way to expect a line that came in the same write, and tests should check replies split over two reads, a refused recipient and a refused sender.